Every record the feed thread hands to a processing slot now costs two heap allocations. One is for the std::function that Post and PostRoundRobin take, and the other is for the handler that asio queues. That is a waste on a hot path. Queuing any callable should cost one allocation per record. Ordering and per-handler failure isolation stay as they are: a throwing handler is logged and the slot goes on.

Today CProcessingThread::Post takes a std::function<void()>. CProcessingThreadPool::PostRoundRobin also takes a std::function and forwards it. So a lambda from the feed thread is first type-erased into a std::function, which usually allocates. Post then moves that std::function into a second lambda passed to boost::asio::post, which allocates its own operation. Taking the handler as a template parameter removes the first erasure: the caller's callable goes straight into the asio lambda. For that reason both Post and PostRoundRobin become templates defined in their headers. The posted lambda needs to be mutable so that a handler with a non-const call operator still works. Wrapping at the pool level alone would not help, because the slot's Post would still build a std::function.

Moving Post into the header would otherwise drag the LOG_SEV macros and the logging include along with it. Instead I put the logging behind a private static LogHandlerFailure that lives in the .cpp file. It takes the exception text, or null for exceptions not derived from std::exception, and keeps the error and fatal messages unchanged. Run's own catch blocks use it too, so there is one message source. The post.hpp include moves to the header. A test should pin FIFO order per slot, a throwing handler followed by one that still runs, a move-only callable accepted by both entry points, and PostRoundRobin returning false when no threads are set.